lampstep-passage has three gaps. It cannot say which version it is, though lsptool can. When the SWORD library offers more translations than the list handed to Lampstep can hold, the list is cut, and the translation the user chose for the concordance can drop out. Both --translations and the live DDE answer should keep it. And the passage window shows up in docks with no name or icon of its own, because it does not point to its own desktop entry. It should print its version on --version and appear under its own entry.

Today the program's entry knows --help, --translations and --xiphos; anything else is refused. --translations builds a TranslationCatalog from the SWORD modules and prints ListText() converted from Windows-1252 to UTF-8. The DDE handler, PassageServer, gets the bible, the catalog, the outlet and LAMPSTEP_VERSION. Nothing in that path knows which translation the user picked, so when the list is cut the chosen one can fall out with the rest.

The choice is already in the settings file, under kKeyConcordanceTranslation in kSettingsSection. I'll read it with GetPrivateProfileString into a small helper in the anonymous namespace, with an empty default and a buffer of kTranslationMax + 1. The --translations path passes its result to ListText as the list of names to keep. For the server I pass the helper itself, not a string read at start-up. The user can change the translation in Lampstep while this process runs, and a value read once would go stale, so each answer should read the file again. This needs the PassageServer constructor and ListText to take the new argument. Those live in other files; I still need to check how an empty name is handled there, since an unset key gives "" and that must not keep or invent an entry.

--version is a plain early return that prints "lampstep-passage" and LAMPSTEP_VERSION, the same macro the server already reports. It goes into kUsage next to --help. For docks, I call QGuiApplication::setDesktopFileName with LAMPSTEP_APP_ID followed by ".passage", right after the QApplication is built. This gives the passage window an entry separate from the main window. A matching desktop file with that name has to be installed, or the hint points at nothing. That is packaging work to check.

Tests should pin down that a cut list still holds the saved translation, including when it sorts past the cut point, and that an empty or missing key changes nothing. They should also show the server's answer changing after the settings file is rewritten mid-run. --version should print the program name and version and exit with status 0.